Events can land at any tick up to the checked-ticks limit, which is larger than the furthest time a MIDI file can express between events. Such a piece should fail with a clear "time too far" error, not produce a broken file.

Today checkedTicks in this header only keeps tick values within kMaxTicks, which is 2^30, so any single value and the sum of two stay inside 32 bits. That is more than a MIDI delta time can carry: four 7-bit bytes top out at 0x0FFFFFFF. Since stored times are never negative, no gap between events can exceed the latest event time. So bounding each event's start and end by 0x0FFFFFFF is enough, and I need no separate check on the gaps. I'll declare kMaxEventTime beside kMaxTicks, with a comment giving that argument, and add a checkEventTime(cs, time) that raises code 80. The message table needs a matching entry that prints the limit.

Next I have to find every place that places an event and call the check there. That covers key and meter entries, meta text, lyric words and tempo changes, and note starts and ends probably need a look too. It matters that the check runs before the event is inserted. The check is one-sided: it tests only time > kMaxEventTime, and that is enough because times are never negative. A test should put an event exactly at 0x0FFFFFFF, which must pass, and one a tick later, which must fail with code 80. The work-file format has narrower fields, 24-bit times and 16-bit bar numbers and bar lengths. That needs its own error, 81, raised by the wrk writer, which leaves an empty output.